The announcement feed has two problems. First, the decoder accepts arrays and objects nested to any depth, so a feed document with very deep nesting, or just a long run of open brackets, can use up memory or stack before it is rejected. It should refuse such a document as soon as the nesting goes too deep, with a clear error. Second, the feed address is fixed in the code. Packagers should be able to set it at build time through CORVANE_ANNOUNCEMENT_FEED_URL, or leave it empty. With no address, the app never shows a notice and never uses the network for one.

Today `Announcement::decode` reads the feed document with no bound on how deep arrays and objects may go. A value under an unknown key such as `extra` is probably walked in full even though nothing is kept from it. Every extra level of nesting costs memory and probably a stack frame. A document that is nothing but millions of `[` characters is only found wrong at the end, when the closing brackets turn out to be missing. By then the cost has already been paid.

I want a fixed limit, `Announcement::nestingLimit` of 64, that counts the notice's own object. The reader should refuse the document at the first bracket that goes past the limit, not after parsing. A depth check after parsing would come too late, since the deep tree would already be built. Capping the input size alone would not help either, because a document can be small and still nested very deep. The refusal needs one fixed error text, "The data is not valid JSON: nested more than 64 levels deep", so that callers and logs see the same message every time.

The tests have to pin down the exact boundary. A helper builds a notice with `levels` arrays or objects around a number under `extra`, so the total depth is `levels` + 1. At `nestingLimit - 1` levels, both arrays and objects must decode. At `nestingLimit` levels, both must be refused with that error. A hundred thousand levels inside a notice must also be refused. Five million bare open brackets, and exactly 65 of them, must be refused for depth, which shows the check fires before the missing closers are noticed. Exactly 64 open brackets stay within the limit, so they must fail differently: with an error starting "The data is not valid JSON: syntax error". That separates the depth check from ordinary syntax errors.

The feed address becomes a build setting. `announcementFeedURL()` should return a `std::optional<Url>`, still the same object on every call. The existing test checks for https, the fixed path and a non-empty host, and it no longer holds for a build with no address. So the test takes `CORVANE_ANNOUNCEMENT_FEED_URL` the same way the library does. When the setting is empty, the optional must be empty. When it is set, `absoluteString()` must equal the setting, and the scheme, path and host checks still apply.

Other code has to follow. App construction should build a fetcher only when a feed exists. Otherwise it should use a fetcher that always returns no announcement and create no `QNetworkAccessManager`, so no TLS library is loaded. The fetcher tests also need a look. A nested-too-deep notice should count as a failed fetch, as an oversized body probably does. The test server will need to send a body without a declared length, in chunks, so the body limit is checked both ways. The build files must also pass the setting to the test target.